In the Non-Linear Sampler dialog's constructor, the two radio-button panels (sample families and sample forms) are built by two nearly identical loops that differ only in the choice table, the button array they fill, and how many rows each column holds. This duplication makes the layout easy to let drift: a fix to one panel (spacing, signal wiring, naming) has to be remembered for the other. Please fold the panel construction into one shared piece of logic so both panels are guaranteed to behave the same. There should be no visible or behavioural change to the dialog.

Right now the constructor builds familyBox and formBox by hand. Each does the same thing: it creates a QGroupBox with a QGridLayout, sets vertical spacing to 2, and walks its button array. For each entry it makes a QRadioButton labelled with tr(c.label), sets the object name to the choice id, turns off auto-exclusivity (the window does the exclusivity itself), connects clicked to Choose(id), and places the button at row i modulo the row count and column i divided by it. The only differences are the tables (kNLSampleFamilies vs kNLSampleForms), the target arrays (families_ vs forms_), and the row counts, 7 and 3.

I plan to use a local generic lambda that takes the choice table, the button array by reference, and the row count, and returns the finished group box. A private member function would also work. But families_ and forms_ may be std::arrays of different sizes, so a member would need to be a template or take a span. A lambda with auto parameters handles both without touching the header, and it keeps the helper next to its only caller. It captures this so that tr, the box's parent, and the Choose connection resolve just as they do now.

The edge cases are small. The loop stays bounded by buttons.size(), not by the table's size, as it is today, so indexing into choices keeps its current assumptions. For the grid position I now cast i to int before the modulo and division rather than after. For these tiny non-negative indices the result is the same. The comment should also say that families come in two columns of seven and forms in two of three. Nothing after this point should need changing, because the later code still receives QGroupBox pointers named familyBox and formBox.

A test or a quick manual check should confirm that each panel has the same buttons as before. They should be in the same grid cells, with object names matching their ids. Auto-exclusivity should still be off, and clicking each button should still call Choose with that button's id.